The status refresh rewrites a large number of variables every cycle, and most of those writes store exactly the value already held. Each one still formats into a fresh heap string, hands it to the record table, and frees the old record. Each lookup of an indexed "<variable>.<i>" name is built with printf and hashed from the start. Table probes and growth also re-hash and re-measure stored keys. I want unchanged writes to cost no allocation and lookups and table maintenance to be cheaper. Bucket order, debug output and secret wiping must stay exactly as they are.

Today put_record is the only way to store anything, and it takes ownership of a heap "name=value" string. A caller therefore has to allocate before the table can tell whether anything changes. put_var does this through vasprintf on every write. I am adding set_record, which takes key and value without taking either. When the key already holds exactly that value, it returns 0 and allocates nothing. Otherwise it allocates one "key=value" record and stores it as put_record would. That lets put_var format into a stack buffer and fall back to malloc and put_record only for long text or deletions. A compare-then-hand-over inside put_record cannot help, because the allocation has already happened by then.

Each bucket will carry the key's hash_key and strlen, so probing and growing never hash or measure a stored key again. The cost is 8 bytes per bucket, and key lengths must fit in a uint32_t. Because dump_records exposes bucket order, hash_key itself must not change. hash_key_more has to continue hash_key's computation from a prefix's hash. I need to confirm hash_key's form allows that before relying on it. get_record_hashed then serves the indexed writers, which hash "<variable>." once.

A test should run the same steps through set_record and put_record and expect the same records and the same debug lines. Only bucket order may differ, because put_record grows a table at its load limit even for a key it already holds. The test should also check that the caller's strings are never kept. Another test should check that a secret is wiped on every path that frees its record, including a dropped repeat and table_free, whose comment should say so.